Several test files each keep a private copy of the same small helpers for reading and writing whole files. The copies have already drifted: they differ in what a failed read returns and in how a file is opened for writing. The options tests should use one shared, project-wide way to read back bytes from disk, so fixes land once.

In the options tests, the anonymous namespace holds a readBytes helper. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. Its only use is in saveAtNextOrderAndCopyBack, which compares the saved ini against an expected GB18030 byte string. The settings, exif and rename tests carry near-identical copies under various names. The settings copy returns "<unreadable>" instead of empty, and the write helpers differ on whether they pass Truncate. That drift is the real problem, so I am moving the read helper into the shared test support alongside the picture helpers under the PwTest namespace, and pulling it in with a using-declaration so call sites stay short.

I prefer this over tidying each copy in place, which would only keep the duplication. On failure, the expected bytes here are non-empty, so the comparison still fails whatever the shared helper returns on a bad read. I still need to check what that failure value is. QFile stays included, since other code in the file may still use it. The existing QCOMPARE on the exact on-disk bytes stays as the check, now going through the shared reader.